Printing a page to a PDF file from the browser gives a file that only its owner can read, because the browser engine writes it with its own permissions and ignores the umask. Every other file the program writes follows the umask. A failed write can also leave an existing file at that path damaged. PDF output should behave like the program's other files: permissions come from the umask, and a failed write leaves any older file as it was and reports the print as failed.

Right now TWebBrowser::PrintTo sends PDF output to QWebEnginePage::printToPdf with the output file name. It connects a single-shot handler to pdfPrintingFinished that passes the engine's ok flag to finish. The engine opens and writes the file itself, so the program has no say in the mode the file is created with, and no say in what happens to an existing file when the write fails. The better route is the printToPdf overload that hands back the bytes in a callback. I can then write them with WriteFileAtomic from platform/base/Files.h, which I take to be the helper used for the program's other files. That gives umask-based permissions and leaves an older file untouched on failure. Fixing the mode afterwards with a chmod would still leave the non-atomic write in place.

An empty byte array means the engine failed, so it counts as a failed print and gets no warning. If the bytes arrive but the write fails, I log the error with qWarning and report false. The callback can fire after the browser is destroyed, so I hold a QPointer to this and call finish only while it is still alive. I also copy the file name into a std::string up front, because the printer may be gone by then. Tests should check that umasks 022 and 027 give modes 0644 and 0640, and that a path inside a missing folder gives a failed print and no folder is created.